Each Qt benchmark binary repeats its own startup: forcing the offscreen platform, creating the application, running Google Benchmark. The copies have drifted, so some reject mistyped arguments and others silently ignore them. All should start and exit the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the notes-view and chord-palette benchmarks, it never calls ReportUnrecognizedArguments, so a misspelled filter or flag is silently dropped. The player-lateness benchmark has the same gap. The cause is that each file copied the block and the copies have drifted.

I'll move the block into one shared entry point, korvanta::bench::runQtBenchmarks in QtBenchmarkMain.h, and have every main just return its result. A macro or a shared main() would be less flexible: the chord-palette benchmark has to clear its cached songs() after Shutdown while the QApplication still exists. So the function takes an optional cleanup callback and runs it before the application is torn down. It should report unrecognized arguments and return nonzero, so every binary behaves alike. A test should check that a bogus flag now fails here, and that the offscreen default still gives way to an explicit QT_QPA_PLATFORM.